When a SAS build is cancelled or a write fails part way, today the output file is deleted. If the user picked an existing file's name, the old file is already gone at that point. A stopped or failed build should leave any earlier file of that name untouched, and a failed write should tell the user why.

Right now SasBuildFile opens the target with FileHandle::Create before any frame is written, so an existing file of that name is truncated at the start. On cancellation or a write failure, Discard closes the handle and removes the path. Either way the user's earlier file is lost, and a write failure comes back as Failed with no message. The same pattern shows up in Correct, which also drops its own DeleteFile, and in SasCopyFile. So I'm moving all of them onto a shared OutputFile: Begin for the target, Commit in SasBuildFile only after the links are written, and any other exit there leaves the old file as it was. Deleting more carefully at the end would not help, because Create has already destroyed the old contents.

For the header comment in this file, the new message list needs "The target is not a regular file" and OutputWriteFailed, which covers both a failed write and analysis buffers that could not be had. The comment on result should now say that cancelled and failed both leave no output, instead of talking about deletion. Commit stands in for the old Flush.

Tests should check that an existing target keeps its bytes after a cancel and after an injected write failure. They should also check that a non-regular target is refused.